The help window tests each set up a fresh program folder and panel for checks that fit naturally in one story: close the help window, click again to get a new centred one, then shut the panel down and see that window go too. We want fewer, longer scenarios that keep every existing assertion, so the suite does less setup work and still covers the same behaviour.

Today the help tests have two separate slots after the opening test. closedWindow_isMadeAfreshByTheNextClick starts the panel, clicks Command4, moves and closes the Form3, waits for the QPointer to clear, and clicks again, checking that the new window is centred on QRect(0, 0, 1024, 768). panelShutdown_closesTheHelpWindow starts a second folder, shows the panel, clicks Command4, closes the panel and checks the QPointer to the help window is null. The second test's setup is the state the first one ends in, except that its panel is shown, so I can carry on from there. The hotkey and navigation tests are being merged in the same way.

I'll fold them into closedWindow_isMadeAfresh_panelShutdownClosesIt. The panel is shown up front, because the shutdown part needs a shown panel. That now happens before the first click, so I should check that showing it doesn't change how the first window closes or where the second one lands. After the second click I take a QPointer to the new Form3, verify it is non-null, compare its centre to the 1024×768 rect, then close the panel and check the pointer has gone. This one test pins down three things: a closed window is not reused, a fresh one comes up centred, and shutting the panel takes the help window down with it.